The About dialog always shows the same hard-coded product title and web address. It also shows a service-hotline line even when no phone numbers are configured. Installations that carry their own product name or website cannot show them. An empty or made-up hotline misleads users. The dialog should show the configured name and address and hide any line that has no real content.

Right now TAboutDlg takes only the version and the phone list. It sets its header to a fixed "Tessel 工程质量资料" string and builds the LinkLabel from the WebAddress constant. The hotline label is always added, so with an empty list it reads "全国统一服务热线：" followed by whatever ServiceHotline::text makes of nothing. I'll have the constructor take productName and webAddress alongside the version. The caller supplies them from its configuration, the same way it already passes phoneNumbers. That keeps the dialog free of settings lookups. The status-bar hotline panel in TmainDlg is getting the same rule: no numbers means no text.

When the address is blank after trimming, the link stays in the layout but is hidden, and the hotline is hidden when the list is empty. The one caller that constructs TAboutDlg needs updating to the new signature, and it's worth checking whether WebAddress is still used elsewhere. Tests should cover three things: the header equals the name passed in, the link is hidden for a whitespace-only address, and the hotline is hidden for an empty list but visible with numbers.